Backup pruning loses history people need. Only a fixed number of backups is kept, so a quick run of deletes pushes out the one backup that holds the book before the first delete. Restoring the oldest backup can also destroy it: the restore first backs up the current book, that backup needs room, and the oldest goes. If the write then fails, the book and the chosen backup are both gone. Pruning should keep recent history whatever the spacing. A failed restore should leave the book and the backup untouched. The backup list should say what each restore would bring back.

Today `Keep` saves the two member files under a new stamp, appends it, and then drops stamps from the front while there are more than `kMaxBackups`. That is a pure count limit. Most backups are taken just before a destructive action. If someone deletes thirty things within a few minutes, thirty backups arrive close together. The one that matters most, the state before the first delete, is the first to be removed. The limit counts backups. It says nothing about how far back in time they reach.

I'll keep the count but add an age window. Walking oldest first, a stamp beyond the newest `kMaxBackups` goes only if it is at least `kKeptSeconds` older than the backup just taken. The walk stops at the first stamp inside the window. Going by the tests, that means twenty backups and one hundred minutes. The comparison is strict, which matters at the boundary. In a run 250 s apart ending at 7,250 s, the backup at 1,250 s is exactly 6,000 s old and goes. The one at 1,500 s stays, so 24 remain. At 301 s spacing the five oldest are just past the window and the newest twenty remain. At 10 s spacing all thirty stay. A stamp that does not parse still counts as prunable, as before.

The restore problem needs its own fix. Widening the window would not help, because a restore can run a day after the backups were taken. `Keep` gets an optional `spare` stamp that the pruning loop skips. Restore passes the backup it is about to bring back, so making room never removes it. I still need to check that the restore path in the backup class passes it. I also need to check that writing categories.dat and items.dat goes through the write-both-or-neither path. The new book_files include suggests that path exists. A failure there should end with "The account book is unchanged." The test restores the oldest of twenty backups with items.dat refused at the Replace step with ENOSPC. Afterwards it checks that both files are unchanged, that there are still twenty backups, and that the oldest is still last. It also checks that the newest backup holds the current book. Finally it restores the same backup again with the fault gone, to show the backup is intact.

For the list, each backup gets a `notInCurrent` count, computed against the files as they are now. A `TBookContents` built from the current files answers `Lacks` for the backup's files. An item is identified by category and title, meaning the record up to its second 0xA5. An edited password is then not news, but a rename or a move to another category is. A record too short to have both fields is keyed by its whole line. Blank item lines are ignored. Names compare byte for byte. Every line counts, so a name held twice comes back twice, matching the backup's own counts. Anything that exists only in the current book counts for nothing, since a restore would not bring it back. `DescribeDifference` turns the counts into "+1 category, +2 items", with singular and plural forms, or "nothing".

The tests pin down each of these rules in a data-driven difference table. They also build a two-backup list to confirm the newest comes first and that both backups are compared with the current files, not with each other.

The import path shares the same write-both-or-neither requirement. The window tests use a size limit and an injected EROFS. The command-line tool is tested under RLIMIT_FSIZE. Both expect categories.dat and items.dat to be left as they were, with the pre-import backup still kept.